The admin code keeps its own adapter that exposes a FlgEdit grid's column widths to the layout-row storage. The code-list forms need the same adapter, so keeping a private copy in admin means two versions that can drift apart. The admin grid-width load and save should use the one shared adapter, and stored widths must keep behaving exactly as they do now.

Right now the admin header declares GridWidths, a subclass of GridColumnWidths that wraps a tamb::FlgEdit. Its EditId, ColumnCount, ColumnPixelWidth and SetColumnPixelWidth forward to the grid's EditId, Cols, and the PixelWidth/setPixelWidth of each column in FlgColumns. LoadGridWidths and SaveGridWidths in this file build one and pass it to LoadColumnWidths and SaveColumnWidths. The code-lists side probably has an equivalent, FlgEditWidths in frmCodeList.h, which the admin code can use as it is. I will delete GridWidths and its out-of-line methods and construct izorv::codelists::FlgEditWidths in both functions. I won't pull the adapter up into core as a third shared spot, because that would mean changing the code-list forms as well.

The header no longer includes LayoutRows.h because nothing there uses GridColumnWidths any more, so this source file now includes LayoutRows.h and frmCodeList.h itself. I still need to check two things. Other includers of the admin header may have relied on that include transitively. FlgEditWidths must forward to the same FlgEdit calls, including the int32_t narrowing on set, or the stored widths will shift. The try/catch paths that log through vb::describe stay the same. A test should round-trip column widths through SaveGridWidths and LoadGridWidths on a grid, and check that a read failure still leaves the automatic widths in place.